When a sweep is started under nohup, or in the background of a shell without job control, the interrupt, hangup and terminate signals are already ignored. They must stay ignored, so that a stray signal does not cut the sweep short. The sweep should run to the end and keep every record.

The sweep handles stop signals so that an interrupted run keeps only complete records, in order. The existing test interrupted_sweeps_keep_only_complete_records_in_order pins that down. If the program installs its handlers without regard to how it was started, it overrides a disposition the user deliberately set to ignore. nohup and `&` rely on exactly that setting. The right behaviour is probably to check each signal's disposition at start and leave an ignored one alone, rather than always catching or always ignoring. That still needs a look where the handlers are installed.

To test this, run_options gains ignored_signals, which the child sets to SIG_IGN before exec. I test SIGINT, SIGHUP and SIGTERM, each sent 60 ms into a 10-point sim sweep at busy=10000, which is about 20 ms a point. SIGQUIT is also ignored at start. Each run must exit with status 0 and leave 11 lines: the header and every point.